This test file does not follow the project's formatting rules. The project header is included before gtest, and one loop in the dial-key test runs past the line-length limit. The file should be reformatted to match the project style so the format check stays clean. Test behaviour must not change.

The file includes "app/InputRules.h" first and gtest after it. The formatter probably orders system and library headers in angle brackets before project headers in quotes. So I put gtest first, leave a blank line, then add the project include. In PorTelEdit.AcceptsOnlyDialCharactersAndEditingKeys, the first for-loop puts both the range list and the EXPECT_TRUE call on one line. That is too long, so the body goes on its own indented line. The second loop, with EXPECT_FALSE, can stay on one line, as the formatter would leave it.

This is purely a layout change. The same keys go into PorTelEditKeyPress with the same "12" and position 2, and the expectations stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.